Release builds with GCC 12 produce a false -Wrestrict overlap warning wherever the tests build a name as a string literal plus std::to_string, and the damage test fixture's Number and Verified helpers are among those places. The tests should build cleanly in Release without that warning.

In the damage test fixture, Number builds "N" + std::to_string(i), and Verified builds its open-failure message as "open: " + std::to_string(LastError()). GCC 12 in Release builds reports a false -Wrestrict overlap on exactly this literal-plus-std::string pattern. The process tests already dodge it with a local Tagged helper that appends piece by piece. Copying that helper into every test file would be repetitive. So I'm moving a shared Numbered(prefix, n) into the common test header. It takes a string_view and a long long, which means the int from Number and the value from LastError both convert to it implicitly.

In this file I only need to swap the two call sites. Behavior stays the same: the prefixes are unchanged, and the numbers still go through std::to_string, so record names and the message text come out as before. The scan, fault, workload and process tests are switching to the same helper, and Tagged goes away. What needs pinning down is mostly that the damage tests still pass and that a GCC 12 Release build no longer warns.